Three things in the base editor need fixing. A cell text that ends in a line break, as scripts, imports and pastes often leave it, loses that break when the base is opened and saved, so cells nobody touched come back changed. The base holds only one password, yet setting an edit lock silently drops an existing access password, and the reverse also happens without a word. The user should be asked first, and answering No should change nothing. Also, in a read-only window the disabled formatting and border buttons look just like enabled ones.

Start with the texts. A strings cell takes a text as lines and gives them back without the last line's break, so "abc" CR LF reads back as "abc". Whatever loads cells and reads them back therefore trims a trailing break. That covers opening and saving, undo and sort. The fix is to give such a text one extra break, an empty last line, so it reads back exactly as given. A combo box is the exception: its text is its list of choices and would gain an empty choice, so it is set as it is. I want one helper for this, SetWholeText, used wherever a whole text goes into a cell, rather than trimming or padding case by case in every reader.

For this file the test I want builds a base by hand. It has one column per kind of text cell: plain (memo), memo, masked, and the pick list's single-line text. The texts are "abc\n", "abc\n\n", "\n", "\n\n", "\nabc", "a\n\nb", trailing spaces and a tab, a leading space, "plain" and an empty string. An extra last column takes an edit ("zz") so there is something real to save. After opening, every cell must show what GetCellText gives for the base, with each LF as CR LF. After saving, every untouched cell's stored bytes must match the original exactly. I compare them as hex so a lost or added break or space shows up plainly. Other tests pin undo and sort: they are where a text is read out and put back.

Then the locks. Right now ReadOnlyDocToolClick goes straight from the read-only check to asking for a new edit password. BlockDocToolClick does the same for an access password. So one lock quietly replaces the other. Before the password prompt, each should ask a yes/no question under a shared caption. ReadOnlyDocToolClick asks when there is an access password and no edit lock. BlockDocToolClick asks when ReadOnlyLock is set. The wording says what the base becomes: opened without a password but read-only, or editable by anyone who knows the access password.

The test runs both orders from a table of cases. It opens the base, making the window editable if needed, and answers No. Then the question must appear exactly once, no password prompt may follow, the password and ReadOnlyLock must be unchanged, and the document must not be modified. Answering Yes and typing the new password twice must install it, with ReadOnlyLock matching the lock just set. Setting the same lock again must ask nothing further and show no messages. That last check keeps the question from firing on a lock that replaces nothing.

Last, the icons. The painted icons are built from one pixmap, and the style greys a disabled picture only slightly. Their two-pixel lines stay nearly as dark as the enabled ones, so a read-only window's bars look usable. I would add an explicit disabled pixmap, drawn at 0.3 opacity, instead of relying on each platform style's own greying. The test lays each picture of the formatting and standard bars over the bar's disabled window colour and takes its darkest grey level. For the disabled picture that must be at least 160 and at least 40 lighter than the enabled one. It also requires at least 20 buttons checked, which covers bold to underline, six alignments and the borders, so an empty search cannot pass. Toggling read-only off again must leave each button's enabled state equal to its action's.

A related change elsewhere stops typing after a click in a title strip from editing the current cell. An existing monkey test then needs F2 before typing, so its expectation becomes "oldnew". That test belongs with the other change, but it has to stay consistent with it.